The portable-layer unit tests include checks that do not belong in a fast, deterministic unit suite. One reads a thread's name back through a POSIX-only call, one sleeps and compares tick counts, one compares the wall clock against a fixed date, and one runs two threads through a lock 20000 times each. These checks tie the suite to the host's clock, its scheduler and a pthread-specific extension. I want these tests taken out of this file, leaving the number-text and event tests, so the file builds and gives the same result on any host.

The file currently tests several things. Portable.NumberText checks the string-to-number helpers. Portable.EventKeepsWakesAndReportsTheMostUrgent checks CPEvent. Three more tests reach into the environment. Portable.Clocks compares GetCurrentULLFileTimeUTC against a constant meant to be 2020-01-01, then calls Sleep(20) and expects GetTickCountULL to have advanced by at least 20. Portable.ThreadsRunWithTheirNames starts a thread with CreateThread and reads its name back with pthread_getname_np. Portable.CritSecExcludes has two std::threads each take a CPCritSec 20000 times and expects a count of 40000.

The trouble is that these tests depend on the outside world, not on logic in the portable layer. The clock test assumes the host clock is set correctly and that a sleep is never cut short. The thread-name test needs pthread.h and a naming call that is a nonstandard extension, so it ties the file to one family of platforms. The lock test is a scheduling stress test whose runtime depends on the host.

I could loosen the tolerances, wrap the pthread use in platform guards, or shrink the loop counts. Each of those keeps a weaker version of the same dependence and adds conditional code to a test file. Removing the three tests is simpler and leaves the remaining tests as plain unit checks. Whether clocks, thread creation and CPCritSec are covered anywhere else still needs a look. If they are not, coverage for them drops here, and that is an accepted cost of this change.

The includes need trimming to match. pthread.h and atomic were used only by the thread probe, and cstring was probably needed only for the fixed-size name buffer, so all three can go. string and thread must stay, because the event test still starts a waker std::thread. After the cut, the file should still compile, and both the number-text test and the event test should still pass unchanged. The event test still waits with CPEvent::kInfinite on a real thread, so it keeps one light cross-thread check.